The benchmark source does not follow the project's configured code style. Many statements are wrapped by hand, several lines run past the column limit the rest of the code keeps to, and lambdas, long conditions and chained calls are laid out unlike the formatter would lay them out. As a result, running the formatter over the tree produces a large, noisy rewrite of this file, and any real edit here risks getting mixed up with style churn. I want this file brought in line with the formatter's output, with no change at all to what the benchmark seeds, sends or prints.

Right now this file is laid out by hand. The `db.exec` calls in `seed` put the first string literal on the call's opening line and align the rest under it. The `cjb` insert glues `n` into the SQL with `+` across lines in a way the formatter would never pick. The `pmb` literal runs past the limit. In `runBench`, the two `burst` lambdas hang off the end of the call line with their bodies indented deep to the right, and the `sodium_hex2bin` check keeps `|| length != key.size()` on the same line as the closing of the call. The `exams` cast, the `end` deadline in `burst` and the `now` timestamp chain are also wrapped differently from how the formatter would do it. None of this is wrong, but it doesn't match the style config, so every formatter run touches this file.

I want a change that is purely mechanical: apply the project's formatter to this file and keep whatever it produces. I'm not going to hand-tune the layout or add format-off markers around the awkward parts. Markers would keep the file permanently out of step. Hand-tuning would simply be undone the next time the formatter runs. Going by the lines it rewraps, the column limit looks to be around 100. I'll accept its breaks even where they read poorly, such as the `cjb` concatenation, which gets split after three of its `+` operators, with `n` starting two of the next lines.

The main thing to check is that behaviour stays identical. The formatter breaks string literals that are too long into adjacent literals. For example, the `pmb` statement becomes `"... chr(10), "` followed by `"50) "`. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I need to confirm that no space is lost or added at a split point, because that would silently change the query. The same applies to the `cjb` expression, where the `std::string` concatenation of `n` must still yield `(random() * N)::int, (random() * N / 2)::int` and `generate_series(1, N) n` exactly. Likewise, the `printf` format string for the sign-in line is only rewrapped, and its arguments stay in the same order.

I also need to check that operator precedence hasn't been disturbed visually into something misleading. In the `sodium_hex2bin` condition, the `!= 0 ||` break now puts `length != key.size()` on its own line, indented four columns past the `if`. That is only layout; the expression is unchanged. The `exam` computation gets split after `+`, which again changes nothing semantically. Inside the view lambda, the brace-initialised `SignIn` and the `headers` initialiser are rewrapped, but their members and values stay the same.

Beyond this file, other sources in the project may have the same drift. Those are worth formatting in the same pass or separately so the tree ends up clean. The unrelated adjustment to password `autocomplete` hints in the form code is a behaviour change of its own, and I'll keep it clearly separate from this style-only work.

To verify, the formatter in check mode should report no differences for this file afterwards, and the build should stay warning-free. For behaviour, running the benchmark against a seeded database should print the same kinds of lines as before: the argon2id floor, the sign-in rate with the multiple of the floor, and the result-view rate and percentiles. Failure counts should not rise, since the checks are unchanged: a 303 for sign-ins, and a 200 plus the student marker and the `id="scores"` marker for views. A quick diff of the generated SQL strings before and after would pin down that the literal splits didn't alter any query.